The CLI's `search` command should match what the window's search shows. Right now its JSON output lists bare change records. A script can learn which path changed, but not which two backups the change falls between or how much it changed the size. The window shows that for every hit. `search --json` should give, for each change, the earlier and later backup paths, their dates and the size change. The comparison command tests should confirm this against both the cached fixture and the simulated world.

The `search` command today calls `store->searchPaths` and prints the resulting change records as a JSON array, or as a plain change listing in text mode. Each record carries only its comparison ID, so anyone reading the output has to look the comparison up separately to find the backups it spans. The window's search groups hits by path and, for each change, shows the comparison's two backups and the change's effect on size. The CLI should use the same grouping logic, so I'm moving it to `PathSearch::find` and having both front ends read from it.

In JSON I keep one object per change, flattened and in the same newest-first order, and add `fromPath`, `toPath`, `fromDate`, `toDate` and `sizeChange` next to the existing change fields. `sizeChange` comes from `Entry::sizeChange`: an added file's size, a removed file's size negated (or absent when the size is unknown), and a modified file's `sizeDelta`. It goes through `jsonOptional`, so a missing value still leaves the key present. Text mode prints each path followed by a table of its entries. The "Showing the first N" note now counts individual changes instead of results, because grouping can make the number of paths smaller than the limit.

The tests in this file pin this down. In both the cache-backed test and the simulated-world test, every hit for "photos lib" must still contain "Photos Library" in its path. Each hit must also name `listed[0]` as `fromPath` and `listed[3]` as `toPath`, and must carry `fromDate`, `toDate` and `sizeChange`. I check that the size key is present rather than its value, since it can legitimately be null.